The Echo effect leaves texture unit 2 bound to texture 0 after each frame. A host keeping its own texture on unit 2 finds it gone. Every unit should come back after a frame holding exactly what the host had bound there, as the framework already does for its own units.

Right now BindEffectInputs activates unit 2 and binds the newest echo texture, m_echo[m_current]. UnbindEffectInputs activates unit 2 again and binds 0. That cleans up after the effect, but it drops whatever the host had on that unit. The framework's side passes handle their units with ffglex::ScopedUnitTexture, which probably puts back the previous binding when it is destroyed. Here, though, binding and unbinding happen in two separate calls, so a stack-local scope object will not work. I'll hold one in a std::optional member: emplace it in Bind and reset it in Unbind. That way there is no heap allocation per frame, and the same restore behaviour applies. A named constant for the unit keeps the SetInt for "echoTex" and the binding on the same number. The header needs the Scoped include and <optional>.

A test should bind a distinct host texture on each of the first 16 units. It should then run several frames under a few parameter sets (defaults, Studio 3D with motion mode, render scale, debris) and check that unit 2 still holds the host's texture. The harness comparing GL state around each frame covers the other units.